Every time a series gains an image, or a study gains a series, the whole list is checked to see whether it is still in order before the new entry is moved to its place. When a large DICOM directory is built, that check runs once per insertion over a list that keeps growing. The cost is quadratic, and the check can never fail, because these lists are only ever grown one entry at a time by the same placement step. Building the tree should stop paying for that redundant scan. The resulting order must stay exactly the same.

Right now the caller pushes the new entry onto the end of the vector before calling PlaceLastByExchangeSort. It then calls std::is_sorted over every entry except the last. Only when that returns false does it fall back to the full exchange-sort loop. Otherwise it does the O(n) walk that carries the trailing entry back to its place. The comment already notes that the fallback is not reached by the tree builders. So on the paths that matter, the is_sorted scan is pure overhead: one linear pass for each insert. That pass sits beside the placement walk, which is itself linear in the worst case but often cheap.

I don't want to remove the check outright. It is what keeps the result equal to the exchange sort's when a caller hands in a list that is out of order. Instead I'll add a defaulted bInOrder parameter that lets a caller vouch for the order. Callers that pass nothing keep today's behaviour. For series images, CDicomDirSeries::AddFile and AppendFile should both go through one private helper, AppendImage, that takes the flag. AppendFile's contract already says the caller vouches for the file, so it passes true and its header comment should state that the list is assumed to be in sort-key order. AddFile passes false and keeps checking, because it is the public entry point that may run on an empty series or on a series built some other way. AddRecordImage may have its own placement; I still need to look at whether it keeps the list ordered, since AppendFile's assumption depends on it.

For studies, AddSeries gets a defaulted bListInOrder. The grouping code that creates a new series and hands it to pStudy->AddSeries passes true, because in that builder the study's list has only ever grown through AddSeries. Other callers keep the default. Each use of true needs a quick check that nothing else, such as a record-based loader, has filled that study's list beforehand.

Edge cases: a list with fewer than two entries still returns early. An equal key still lands after the earlier equals, or before them in the run case the comment describes, because only the check is skipped and the walk is not. A test should build a series through a mix of AddFile and AppendFile calls, including duplicate keys and a smaller key inserted late. It should assert that the final order matches the order from the checked path. A second test should do the same for AddSeries with true and with false.